Copying an open file into a new safe file is declared with the keep and backup operations, though it is really a safe-file write. Callers that only write safe files must depend on the keep module. It should sit with the safe-file writing it builds on.

Today this header declares CopyOpenFile next to CopyFile and the keep operations. Its body sits in the keep source, where a private CopyInto helper streams bytes through CopyBytes into a TSafeFile, drops the file on a read failure and throws FileReadError. Everything the function does is TSafeFile work: it fstat's the descriptor, opens with AttributesOf and MustBeNew, streams, then calls CommitKeepingIt. So I move the declaration and definition to the safe-file module. The safe-file source can then probably stop including this header.

Rather than duplicating CopyInto there, I turn it into a member, TSafeFile::WriteFrom, and have CopyFile call it too, so both copies keep one read-failure path. The refusal semantics must stay identical. A read error drops the file and throws with `name`, and a write error goes through ThrowIfFailed. MustBeNew must still refuse with "MadeMeanwhile". Callers of CopyOpenFile need their includes checked. Tests should cover a failed read leaving nothing behind and the returned descriptor still being locked.